The data-file record layouts (master, account, booking, frame, file header) and the text-catalog format are kept with the runtime, but the setup program and its tests depend on them too. These pure byte-format descriptions belong in their own layer, so that setup can use them without depending on the runtime. Setup tests should keep building and passing against the new location.

Right now the record views such as MasterRecordView, and the catalog constants such as kCatalogMaxRecords and kCatalogKinds, live under runtime/ in the runtime namespace. The setup sequence tests and the fault sweep include runtime/datafiles.h only to build a stamm.dat with a data version set through SetDataVersion. That pulls a runtime dependency into setup. Moving the headers into a formats/ area with a formats namespace makes the dependency honest. I prefer that to keeping a forwarding header in runtime/, which would hide the real dependency and leave two names for one type.

Every user has to move with it. That means the include lines, the runtime:: qualifiers in these setup tests, and the GlobalState and RoutState fields, which now spell formats::MasterRecordView, formats::CatalogRecordView and formats::kCatalogMaxRecords. The comment that names kCatalogKinds also needs updating. The datafiles unit test switches its using-declarations and qualifiers. No behaviour changes, so the existing byte-offset tests, such as DataVersion at 289 and the master record size of 1035, pin down that the layout is identical after the move. The build system probably needs its source lists adjusted, which still needs a look.